Feature classes register themselves with the registry from their own source files. If the linker drops one of those files from a static link, `Feature::create_feature` quietly gives back a plain Feature for that id, and no test notices. I want a test that catches this for every feature file the library builds. Each class should be checked to be what the registry makes for its id under one of the protocols.

The registry tests in this file only check a few chosen ids: that the registered class comes back for a protocol and id, and a plain Feature otherwise. Nothing ties the list of feature source files to what the registry can actually build. A file the link drops therefore goes unnoticed. My plan is to have the build pass the list of feature file names as a macro, DEVIO_FEATURE_FILES, as a whitespace-separated string. Setting that up still needs a look in the build files. The test reads the string with an istringstream. The naming rule FeatureXXXXName gives the id as the four hex digits after "Feature", which I parse with stoi in base 16. The expected type comes from the mangled name, "N5devio" plus the length plus the name plus "E", compared with what the existing dynamic_type helper returns. I think this beats hand-keeping a list of classes, because a list like that can drift out of date just as the link can.

I don't know which protocol each class is under, so I try Hpp10, Hpp20 and Verpp and pass if any of them yields the expected type. A SCOPED_TRACE naming the file makes a failure point straight at the file. There is one edge case. If the macro is empty, the loop never runs and the test would pass with nothing checked, so I also assert that at least one file was named.